The tree the program works on lives in process-wide globals: the parameter set with its trunk, the leaf, the textures, the random generator with its table and read position. Every caller, including the test fixture, has to reset these by hand, free the trunk, and hope no earlier test or window left anything behind. Tests cannot hold two trees at once, and the window's destructor has to tidy up shared state. The open tree should be an object that its owner holds, so that each test, window or preset run has its own independent tree that goes away cleanly with it.

Today the fixture's SetUp works against globals. It frees ParameterSatz.Stamm, assigns a fresh CParameterSatz, a fresh Zufallsgenerator and fresh CTexturen, calls ZufallstabelleNeu, and puts Blatt back with BlattStartzustand. Only then does it build the EinfachesDateifenster over ParameterSatz and create the leaf. TearDown frees the trunk again. Every one of these steps exists only because the state outlives the test. If any one is missed, the next test begins with a leftover trunk, table or texture name. Aufnehmen reads the same globals (ParameterSatz, Blatt, Texturen, Zufallstabelle) to take its snapshot.

The cause is that the document has no home. The fix I want is for the fixture to own one open tree, which I'll call `offen`, and pass it wherever the globals were read before. The production side is moving the same way. The main window gets its tree through Geoeffnet(), and its destructor no longer clears Blatt or frees the trunk by hand. It detaches the renderer with SzeneSetzen({}) and TexturenSetzen({}) before the tree is destroyed. The preset writer builds a fresh OffenerBaum for each preset. It copies only the generator and table in from a running Arbeitsbaum and copies them back out, so the presets still come out as before. So the fixture should follow the same pattern and not keep a private reset routine.

I could keep the globals and hide the reset behind a helper. That still makes tests order-dependent and still won't allow two trees side by side, so I drop that idea. Once the tree is a member, it is default-constructed fresh for each test. The manual reset lines in SetUp go away, and so does the trunk release in TearDown. This relies on the tree's own destruction releasing Stamm, which I still need to confirm in OffenerBaum. SetUp is left with ZufallstabelleNeu(offen), the window built over offen.Satz, Blatt_erzeugen on offen.Blatt, and the rebuild. The temporary directory handling stays as it is.

Neuaufbau now takes the tree and returns a Status rather than a NeuaufbauErgebnis. Neuaufbauen should assert e.Ok() and stream e.Problem().Meldung on failure, so a refused rebuild still shows its message. Aufnehmen reads from offen.Satz, offen.Blatt, offen.Texturen, offen.Zufallstabelle and offen.Satz.Stamm. The view values still come from the window. The snapshot fields stay exactly as they are, so comparisons between snapshots mean the same as before.

Callers elsewhere change too. DryxSpeichern and DryxLaden take the tree, TexturLaden takes it, and Blatt_trimmen gets the tree's BlattPixel. Tests that used the bare Zufallstabelle or Zufallsindex have to name offen.Zufallstabelle and offen.Zufallsindex, for example the version-19 layout test that patches the read position at offset 304. I also need to check every other fixture user for leftover global names. I need to check that the window and the tree agree on lifetime as well. The window is built over offen.Satz, so it must not outlive offen, and I should check the member order in the fixture.

For tests, the existing suites already pin down the behaviour. Save-load-save must stay byte-equal, and the old layout must be written exactly, including the table and read position taken from the tree. A useful addition is to run two tests that change parameters or textures back to back and check that the second starts from defaults. That shows nothing leaks between trees. A snapshot taken right after SetUp should also match across tests.